The rigid-pavement check on the printed design page is hard to read. It runs as one long list. The long Q formula is repeated as a label at every thickness. The rows also jump from the thickness where the search stopped back to the trial before it, and then forward to the rounded slab. A reader cannot compare the terms at each thickness side by side. The check should state the equation, the Q formula and log10 W18 once. It should then show the terms and their sums in thickness order, from the previous trial to the last trial to the rounded slab, with short labels.

The rigid example check in this test fixture describes the current layout. After the equation and log10 W18, it lists the grid value "D, donde se detuvo la búsqueda" and its four terms. The ZR·So term appears there and again under the rounded slab, and the Q term's label carries the whole formula "Q = Sc·Cd·…". Next come the sum at that value, then "D de la prueba anterior" with only its sum, and then "D redondeado a la media pulgada" with its terms and sum. The cause of the clutter is that each term's name is bound to its formula and repeated at every value. The values are also written in the order the search found them, not in increasing D.

I want the fixture in the order the page will read: the equation, then Q with its formula once, then log10 W18. After those come the three places in rising D: 9.6835, where only the sum 6.6972 exists; 9.7835 with its terms; and 10.00 with its terms. The labels become short: "D, prueba anterior", "D, última prueba" and "D, redondeado". The Q term is then just "Q". I could keep the long labels and only reorder the rows. But the page is becoming a table with a column per value, and a column heading can only hold a short label like "D = 9,7835 plg\núltima prueba". The row data has to match the strings that the record-building code now uses. That code drops the "Q =" prefix and the long suffixes such as "redondeado a la media pulgada", and probably also uses "espesor mínimo" when the minimum slab is reported.

The edge case is the previous trial, which has no terms, only a sum. In the table, its column stays blank except in the sum row. The fixture rows encode the same thing, since that D row is followed directly by its sum. The check's numbers stay exactly as they are; only the order and the labels move.

The printed-page test needs to pin down the new shape: three plain lines ending in log10 W18 = 6,7076, and four column headings with the comma mark. It should check six rows: ZR·So blank under the previous trial, Q blank there, and the sum row reading 6,6972, 6,7264 and 6,7887. The fixture's comment should also be reworded to describe the new row order.